The case table in the SetValueDialog edit-filtering test packs several cases onto each line, and one string literal is split across adjacent pieces. This does not match how the project's formatter lays the file out. I want the table in the formatter's canonical layout, so that running the formatter leaves the file unchanged and later edits produce clean, readable diffs. The test's behaviour must stay exactly the same.

Today the `cases` array in the test that checks how the edit keeps digits and decimal points is hand-aligned in columns, three or four entries per row. The entry for the "\xC2\xB5" "5" case relies on adjacent string-literal concatenation. The formatter probably wants one braced initializer per line once a list no longer fits its bin-packing rules, and it breaks that concatenated literal onto separate lines. The same reflow is happening in the XmlWriter tests, where inline lambdas and the `kPieces` table get expanded. So this is a layout-only pass, and I am not changing the data.

I keep every triple identical: the flag, the entered text, and the kept text. I also keep the µ literal as two adjacent pieces. Merging them would be risky, because "\xC2\xB55" would be parsed as a longer hex escape. No other code needs to change. The existing loop over `cases` is the check: it should pass exactly as before.